The cell choice lists (the pickers for KBK, KOSGU, accounts, subsidies, catalogs and so on) reach for the global dmDB database object whenever they build a filter condition. CellChoice even refuses to offer a choice when that global is null. This ties choice building to one process-wide database. It cannot be used with the database the input engine actually works against, and it is hard to exercise without a live global. The choice lists should use the database that belongs to the input engine the cell came from. Everything they offer should stay the same.

Today every helper that turns a named filter into SQL goes through dmDB->Choice_Condition. That covers SetFilters, OneFilter, the WhenLeaderEmpty condition for the KBK list in SchLists2, and the asset/liability KOSGU conditions in SchLists3. CellChoice checks `!dmDB` before it walks the rule table. The context object these builders already receive, TChoiceContext, carries everything about the cell except the database. So the database dependency is the one hidden input left.

The surrounding work is moving away from the global. TInputControl now takes a TdmDB& in its constructors and uses FDb internally. The CurrentInputControl global is gone. TTotalData takes a TdmDB& instead of defaulting to dmDB. The template helpers (SyncTemplateWithDB, TemplatePath, ReadConst) take the db as a parameter. The choice code is the remaining consumer here, and it should follow the same path.

I considered two ways to do it. One is to pass a TdmDB& through every builder. The other is to put a pointer on TChoiceContext. The context is already threaded through every list builder and every rule lambda in kRules, and it is copied into TChoice. A `Db` pointer on it reaches everything with minimal churn. ChoiceContextAt fills it from engine.Db() before the early return on `f.Col < 0`, so even an empty context knows its database. I'm assuming TInputControl exposes a Db() accessor returning its FDb. If it doesn't, I'll add one next to Model(). The pointer should default to null in TChoiceContext. CellChoice then checks `!context.Db` in place of `!dmDB`, which keeps the "no database, no choice" behaviour for hand-built contexts.

The static helpers that never see the context still need the database. SetFilters (both the pointer/count overload and the array template) and OneFilter have no database of their own, so they gain a leading `const TChoiceContext&` parameter. OneFilter has a defaulted year argument. Putting the context first keeps that default usable, so calls like OneFilter(c, l) still work. Every call site then passes `c`: KbkList, KosguList, CombinationList, SchLists3, the account lists, KbkExpenseLists, CatalogLists, SubsidyLists and the inline lambdas for KVR, programs, reasons, services, indicators, RAZD, ITSTR and FIN1. I need to catch them all, because a missed one would not compile. After this, the choice code should not mention dmDB at all, and it's worth searching the file for that.

Edge cases to keep in mind. The filter order, names and Selected indices must not change. Only the source of the condition string changes. Follow conditions built from Choice_Condition must still be concatenated with the same " and " / " and (" wrappers. Contexts produced when the cell has no input field now carry a database but keep Attrib at its default. CellChoice returns early on FLD_STANDARD anyway, so nothing new is offered for them. Other callers that build TChoiceContext by hand probably need a look, since they will now get no choices unless they set Db.

For tests, I want several things pinned down. A context with a null Db yields a choice with no lists. A context pointing at a test TdmDB yields lists whose Conditions come from that instance and not from the global; with dmDB deliberately null that is easy to observe. The SchLists3 KOSGU follow conditions should match Choice_Condition of KosguOfAssets and KosguOfLiabilities on the supplied database. Finally, ChoiceContextAt on an engine should produce a context whose Db is that engine's database, even for a position with no field.